The city list dialog has no window icon, so it shows the desktop's generic placeholder in its title bar and task switcher. It should carry the program's icon, matching the main window and the other dialogs, so users can tell it belongs to Mirovanta.

Right now the CWebcamListDialog constructor creates a parentless, resizable wxDialog titled from the "wlist:title" text (falling back to "City List"). It sizes the client area and builds the tree control, but it never sets an icon. Because the dialog is created with a null parent, it probably doesn't inherit anything from the main frame, so the window manager falls back to its default. The main frame, the daylight dialog and the settings dialog are getting the program icon in the same way. I'll use that same helper here: call SetIcon(program_icon(small_program_icon)) first thing in the constructor and include mv2_win/program_icons.h. I'm not loading an icon resource locally, so every window keeps one source for its artwork.

For size, I'll pick the small variant, as the daylight dialog and main frame do. The settings dialog uses the large one instead.

Nothing else in this file has to change. A test should check that the dialog's icon is valid after it is constructed.